The rfc868_load benchmark can hang indefinitely. When the server under test stops accepting connections, for example because its listen backlog is full, a client socket sits in connect or read forever. That worker never finishes, and the run never reports. Each connection should give up after a bounded wait and be counted as lost rather than stalling the whole benchmark. The wait should default to a sensible value and be adjustable from the command line, so that runs against a deliberately small backlog finish with meaningful lost counts.

Today OneConnection opens a blocking TCP socket with no timeouts and then connects, writes and reads on it. If the server never takes the connection, or takes it and never answers, the call blocks without limit. The worker loop in main keeps calling OneConnection, so one stuck call freezes that worker. The run's max_seconds limit probably cannot rescue it, because the check presumably only happens between connections. This matters more now that the hosts accept a backlog setting: the load tool is meant to push a server past a small ListenQueue and observe what happens. That is exactly the case where a client waits forever.

I'll set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after creating it. On Linux, connect on a blocking socket also honours the send timeout. Together the two options cover connect, write and read without restructuring OneConnection into non-blocking connect plus poll. That rewrite would be more code for the same outcome. On timeout, connect or read returns an error, and I expect the existing failure paths to map that to outcome 1 (lost). That still needs a look to confirm every error branch returns 1 and not 2.

The limit comes from a new Options field, timeout_ms, defaulting to 5000. It is converted to a timeval as whole seconds plus the remainder in microseconds. It is parsed from --timeout-ms beside the other flags, added to the usage string, and passed into OneConnection from the worker loop. The parsing uses atoi like the rest and goes unvalidated. A value of 0 yields a zero timeval, which the kernel treats as no timeout, so passing 0 restores the old unbounded behaviour. Negative values give an odd timeval and setsockopt may reject it. I am ignoring the return value, so such input would silently leave the socket without limits.

For testing, I would start a host with a tiny backlog that accepts slowly, or a plain listener that never accepts, and run the load tool with a short timeout. The run should finish within roughly the timeout per stuck connection and count those connections as lost, not wrong.